An episode that the fuzzer reports cannot always be replayed on its own and fail the same way. A fresh start reuses the same control, so overwrite mode, the search string, click and wheel memory, timers, a captured mouse, queued messages and the wall-clock caret blink can carry over from whatever ran before. Checks run between batches also change what the next step meets. I want every sequence to behave identically whenever it runs. I also want a way to confirm that: two runs of one sequence should give matching step-by-step records.
</reasoning_effort>

Today `Start` keeps the one `JInkwell` the constructor built and tries to scrub it. It clears the modifier keys with `SetKeys(0, false)`, ends any open modify blocks and unblocks the control. It toggles search or goto-line mode off, resizes the control, sets the buffer, clears the undo buffers and empties the clipboard. That only covers what I thought to reset. Overwrite mode, the search string behind F3, the memory that turns a click into a double click, wheel memory, the control's timers and its caret all survive into the next episode. The mouse capture and anything still in the queue survive too. `Pump` also stops after 50 messages and drops only `WM_TIMER`, so the caret's blink, which arrives as the system timer message 0x0118, still gets dispatched and ties a replay to the wall clock.

Rather than chase each piece of hidden state, I'll throw the control away. A `NewControl` helper frees the old one and builds a new one with the input environment, parent and bounds. The constructor uses it too. `Start` zeroes the whole keyboard state so toggles go as well, releases capture, makes the new control, pumps, and resets the clipboard, the input clock and the generator behind `State()`'s random line. A reset-by-reset approach would keep growing every time the control gains a mode, so replacing the control is the sturdier choice. `Pump` should skip 0x0118 alongside `WM_TIMER`. Its bound becomes much larger, since it exists only to stop a message that keeps coming back, not to cut off real work.

Between steps, timing also matters: search workers report asynchronously. So after each step the harness needs a `Settle` that delivers whatever is queued and waits for those reports before the next step runs. It answers a fault if waiting goes wrong.

The checks are the other leak. The current `Check(bool pixels)` is called from outside between batches. It undoes and redoes everything and ends modify blocks, so a sequence's behaviour depends on where the caller chose to check. The regression tests only check at the end for that reason. I'll make a check a step in the sequence. `Apply` handles it, and a `checkPixels` member replaces the argument. That way a shrunk or printed sequence carries its checks with it and replays exactly. `Check` becomes private, alongside `CheckPixels`. `current` is then null only between steps. The run, episode and shrink functions move out of this header into their own, which the tests and the fuzzer's main will include. Their signatures lose the per-call check interval where the steps carry it, so callers need updating.

To prove replays match, I'll add an optional `trace` vector. Each step appends a digest of what the control holds afterwards: text, cursor, selection, view, modes, undo state, search string, size and focus. A check also appends a hash of the window pixels it compared. Hashing with FNV-1a and printing hex keeps the lines short and comparable.

Tests should pin two things. First, several episodes run in turn with traces, then each is replayed alone in reverse order, and the traces must match line for line. Second, a probe that touches overwrite mode, F3, a click, paste and a check gives the same trace after a clean start as it does after a sequence that deliberately leaves those states dirty. That dirty sequence should turn overwrite on, leave search open with a string, capture the mouse, fill the clipboard, open a modify block, move focus and shrink the window.